The dialog layer checks a window's class in several places, and each does it differently. The buffers are 20, 8 or 32 characters, so long class names get cut. Case handling varies too: some places upper-case with CharUpperA, one upper-cases only a to z by hand, one compares exactly, and one uses lstrcmpiA. The same window could therefore be identified one way in one place and another way elsewhere. I want one class-name check that every caller, tests included, uses the same way. It should read the full name and ignore case, as the system does. The by-reference tag test is also copied in several places and should have a single definition.

In this file, CommonControlCommand finds the control and calls ReadUpperClassName into a local buffer of CLASS_NAME_CAPACITY, which is 20 here. It then strcmps the result against UPPER_LIST_VIEW_CLASS, UPPER_RICH_EDIT_CLASS, UPPER_EDIT_CLASS, UPPER_STATUS_BAR_CLASS and UPPER_TOOLBAR_CLASS. ReadUpperClassName is defined in this file and upper-cases only the ASCII letters a to z. The same question is asked elsewhere in other ways. CollectBarInsets uses a 20-character buffer with CharUpperA and lstrcmpA. IsDialogBoxWindow uses an 8-character buffer and an exact lstrcmpA against SYSTEM_DIALOG_CLASS. The test helper uses 32-character buffers, comparing exactly for "#32770" but with lstrcmpiA for "Static".

The problem is that each caller decides for itself how much of the name to read and how to treat case. A buffer that is too small cuts the name to capacity minus one characters, so whether a comparison holds depends on buffer size rather than on the real class. The case rules also differ. The system treats class names case-insensitively, so an exact comparison can miss a window that the system regards as a match, and hand-rolled ASCII upper-casing can disagree with CharUpperA. None of these paths can be trusted to agree with the others.

I will keep ReadUpperClassName and add HasClassName(window, className) next to it in the shared dialog header. That header already lists the UPPER_* names "as ReadUpperClassName gives them". CLASS_NAME_CAPACITY moves there as 257, so every reader gets a buffer that holds a full name. HasClassName must upper-case both sides, not just the window's name. Callers pass mixed-case constants such as WC_STATICA as well as the UPPER_* ones and SYSTEM_DIALOG_CLASS. Upper-casing both sides lets each caller pass whatever constant it already has, without keeping an upper-cased copy of every system class. I will also make the definition use CharUpperA, or at least match it, so the read side and the compare side cannot drift apart.

With that in place, this file's dispatch becomes a run of HasClassName calls. The local buffer, the local 20-character capacity, the local ReadUpperClassName definition and the strcmps all go away. The definition itself still needs a home among the dialog layer's shared sources; which file gets it needs a look. CollectBarInsets, IsDialogBoxWindow and the test helper's message-box scan switch to HasClassName, and the header comment notes that tests use these lookups too.

IsByReference gets the same treatment. It is currently a file-local helper taking a TypedArgument, and ResolveTargetWindow and ResolveLParam repeat its expression inline. I will put one inline version next to TypedArgument that takes the tag, since a tag is all it reads. Callers here then pass a2.Tag and argument.Tag, and the two resolvers call it as well. The dialog header also gains several unrelated declarations, such as the dialog-unit font struct and the mirrored properties. Those belong to other work, and nothing here depends on them.

Tests should pin down four things. HasClassName matches a static control against "Static", "STATIC" and "static". It finds a standard dialog by "#32770". It does not match a class whose name merely starts with one of the constants. It reads a class name well beyond the old 20-character buffer in full and compares it correctly. For CommonControlCommand, a status bar still takes STATUS_BAR_SET_PARTS only when a2 is by reference and non-null, and an edit or rich edit control still reaches EditControlCommand.